The drive model and the folder picker each keep their own folder stack: an owned root record, a vector of pointers into each folder's children, and hand-written code to free children when going up or refilling, and to tear everything down in a destructor. The two copies are nearly identical, and getting the ordering wrong leaves rows pointing at freed records. Folder navigation and record ownership should be shared by both, with their current behaviour unchanged.

Today CloudDriveModel owns root_ and keeps stack_ as a vector of CloudFileInfo pointers, with the root first and each later entry living in its parent's children. Its constructor marks the root as a folder with id 0. GoUp and FreeChildren free the shown folder's children through the manager, and the destructor clears the rows, walks up to the root and frees it. FolderPicker repeats all of this, and it also deletes copying by hand because it owns raw records. The "back" pseudo-folder record is built in two places as well: a local PseudoFolder helper in the model, and an inline make_unique in the picker.

I want one FolderStack type, built from the manager. It will own the root, give Depth, Current, Inside (depth of at least two), Enter, GoUp and FreeCurrentChildren, and free everything it holds when it is destroyed. Then the header drops root_, swaps the vector for FolderStack, and routes Depth and CurrentFolder through it. FreeChildren goes away. The model still has to forget rows before the stack frees records, so its GoUp and RefreshView call ForgetRowsOf first and only then ask the stack to free. Member order now carries the lifetime rule. In the picker, stack_ sits before rows_, so the rows are destroyed first. The model's destructor clears rows_ explicitly for the same reason, and the stack frees its records after that body runs. The pseudo-folder builder moves into the shared helpers as MakePseudoFolder.

Edge cases: GoUp at the root has to free the children but leave the root in place, as it does now. The old `!stack_.empty()` guard in RefreshView can go, since the stack always holds a root. Tests should pin down Depth after enter and up, GoUp at the root keeping a depth of one, and that destroying either owner with nested folders frees every record exactly once, with no dangling rows.